The file actions (Open, View, Log File and the like) call the desktop on the window's own thread. A viewer lookup may read many desktop entries, and a desktop can be slow to start a program, so the window freezes while it waits. Programs also get whatever path the list holds, which may not be absolute. The window should never block on the desktop, every program should get the absolute path of the file, and a warning or Open's log-date refresh should still happen once the desktop answers. The test fake shell has to support this.

The recording shell in the tests mirrors the old desktop interface. A start is a program string plus an argument list. An association maps a document to a program string, where an empty string means none. The fallback viewer is a bare string. The desktop interface now speaks in DesktopApplication values and has a new set of calls: associatedApplication returns an optional, startApplication takes an application and a single file, and fallbackTextViewer returns a command application. The fake has to follow that. It stores Start as application plus file and keeps associations as document to DesktopApplication. It answers std::nullopt when a document has no entry, so "not found" stays distinct from a real entry, and returns DesktopApplication::command("fallback-viewer") as the fallback. A small entry(id, name) helper keeps the tests short when they set up associations.

The bigger change is threading. The window will ask the shell on the file actions' thread, so the fake's recorded lists get written off the GUI thread. I won't add locking to a test fake. Instead I'll write down the rule in the header: read what the shell recorded only after the window has emitted fileActionAnswered, and change openSucceeds, startSucceeds or the hooks only while no request is under way. The tests honour this with an Answered helper that waits on that signal.

To let tests imitate a slow desktop I'll add onStart next to onOpen. Both run on the asking thread, inside openDocument and startApplication. A test can block in onOpen on a semaphore and check that the window stays responsive, that the Open answer finds its row by full name again, and that closing the window while a launch is under way goes cleanly. The tests should also pin down that every program gets the absolute path.